The search engine files still pull in a file-utilities header from the filer module just to delete stale signature files. The search engine should rely only on the platform layer for basic file operations, so it no longer depends on filer code.

In AddLoaded, when WriteTmpBMPInfo fails after the signature bitmap is stored, the code deletes the orphan signature with RemoveFile from filer/core/file_utils.h. It then reports a work-folder failure and returns. The deletion matters, as the comment there says: a signature left without its record would be taken for the image of an older record that names the same number. The only reason this file includes the filer header is that one call. The engine's other sources make the same RemoveFile calls when they compact the index or drop superseded signatures. I want the engine to rely on the platform layer only, not on the file manager's core.

I'll switch the call to DeleteFile, which probably comes from platform/base/file_system.h since that header is already included, and drop the filer include. DeleteFile must keep the same meaning: a best-effort removal whose result we ignore. I should check that it does not throw when the file is missing. The other engine files need the same swap so that no filer include is left. A test should write a signature, force the index write to fail, and then check that no signature file remains and the failure is reported.